The storage and connection code looks up the application folder itself, through a process-wide lookup, to find the water-additions SQLite file and other paths. That ties it to one global location. Tests cannot point it at a temporary folder without touching that shared state. The wanted outcome is that callers supply the program folder explicitly, and the analysis dialog keeps opening the same file as before.

Today `WaterAdditions::Open(role)` builds its own settings with `AppPath(u"Tools/zfl/zfl.db")`. The storage layer therefore depends on `AppDir` and the global app directory. Other core entry points behave the same way: backup listing, data-file rewrite, TLS config and the startup connection test. The storage code now resolves the path from a `ProgramFolder` it is given, through `WaterAdditions::File(folder)`. So each host caller has to pass a folder in. Here, in `CDlgZhengFaTJ::OpenDatabases` and `Count`, the global folder is still the right one, so I include `AppDir.h` and call `water.Open(AppFolder(), role)`. The "evaporation-check" and "evaporation" roles stay unchanged, as does the error handling after a failed open.

I keep the `AppFolder()` lookup at the host boundary on purpose. The core stays free of globals and tests can hand it a `TempAppDir` folder. The UI still uses the real install directory. `EvapDlg`, the backup dialogs and `DlgStart` need the same treatment. A test should open `WaterAdditions` against a temporary folder and confirm that it resolves `Tools/zfl/zfl.db` under that folder.